When the demo runs with no desktop, for example when capturing video, the setup dialog offers sizes only up to 1920x1200. That rules out 1440p and 2160p captures. Off screen no monitor limits the size, so the 32-bit modes up to 3840x2160 should be offered there. The desktop limits should stay as they are.

Today modeIsListed takes a mode and the widened flag. It rejects any mode with 31 or fewer bits per pixel and accepts every other one when FUCK_VELD widens the list. Otherwise it keeps only widths from 640 to 1920 and heights from 360 to 1200. That bound is meant for real monitors. When platformHasDesktop() is false, the same rule cuts 2560x1440 and 3840x2160 out of the off-screen list, and those are exactly the sizes wanted for video. I could tell users to set FUCK_VELD, but that switch lifts every size limit, including the lower ones. A cleaner fix is to pass an offscreen flag from listDisplayModes into modeIsListed. With that flag set, the upper bounds become 3840 and 2160, while the lower bounds and the bit-depth check stay the same.

The declaration and its comment in the header need the new parameter. The tests should cover the exact edges: 3840x2160 accepted off screen, 3841 or 2161 rejected, and 24-bit at 3840x2160 still rejected. The setup-answer test probably needs a new off-screen count, 14 instead of 12. Its accepted-sizes message will gain 2560x1440 and 3840x2160, so its "unknown size" example has to move to one that is still unlisted, such as 2560x1600.